At start, the program accepts a sales file whose tables look right but that also holds a trigger or other unexpected objects, although opening the same file with "OPEN" refuses it. Start-up should refuse such files the same way, naming the offending object, so a file with a trigger never runs against the program's own base.

Today the start-up check on the sales file only asks whether the expected tables exist and have the expected columns. A file with the right Ventes schema plus a trigger such as Efface, which deletes every sale after an insert, passes. A file holding only an unrelated table is reported as "la table Ventes manque". The checks behind "OPEN" and the copy tests are stricter: they refuse triggers, views, virtual tables, extra tables, unknown indexes and known indexes on other columns, while still allowing a known index to be missing. The table and index definitions now come from a shared schema, so I would have start-up run that same comparison rather than grow a second, looser list that could drift from it.

With the shared check, foreign objects are reported before missing tables, so the "other tables" case changes to "la table Autre n'appartient pas". In this test I add a "trigger" row: it builds a normal one-sale base, adds the trigger, and expects a refusal mentioning "un déclencheur (Efface)". The wrong-password, plain-text and other-columns rows keep their current messages.